Once a plug-in's calls to its host are made from a host thread instead of the loop thread, the test host's stepping helpers, `advance` and `waitReal`, return before those calls arrive. Tests then see missing automation or display updates. What the plug-ins told their host during a step should have reached it before the test looks.

Right now `advance` steps time on the loop thread, advancing the run loop and settling the MIDI bus under `LoopThread::call`. `waitReal` sleeps and then settles the bus on the loop thread. Before, a plug-in's automation or edit brackets went straight to the host from inside that work, so the host had them as soon as the call returned. Now effect_link queues those calls to be made on a host's thread, and the loop thread never calls a host. So after a step the queue can still hold automations a test such as FrontPanelChangesReachTheHostThroughAutomation expects.

I'll call `deliverAllHostCalls()` from the test thread right after the loop-thread work in both helpers. It goes outside the `LoopThread::call` because delivering on the loop thread would break the new rule. `runUntil` probably steps through `advance`, so it drains too. Tests should check that automations arrive on a thread other than the loop thread and are present once a step returns.